Sound files are currently read only as raw bytes, with no check that the mixer can actually play them. The mixer needs a loading path that rejects unplayable or malformed audio with a readable reason, and hands the mixer only clean wave data, instead of passing unchecked bytes along.

Today readSoundFile calls readRegularFile with a size limit, reports read.refusal on failure, and copies read.contents into the caller's byte vector unchanged. Nothing looks at the format, so a truncated file or one in an unsupported encoding reaches the mixer as-is. I want a sibling entry point that reads the same way but then passes the bytes through rebuildPlainWave from the wave-check header. That function writes a clean wave into the output or fills in a short explanation, which I wrap as "not a sound the mixer can play (...)".

I am keeping readSoundFile as it is, because other callers may still want the raw bytes. The new function clears `wave` first, so a failure never leaves stale data behind, and it reuses MaxSoundFileBytes and the existing refusal wording. The mixer call sites probably need switching over, and that still needs a look. Tests should cover an oversized or missing file producing the refusal text, a malformed wave producing the wrapped reason with an empty output, and a valid file producing the rebuilt wave.